Drawing the mod list can stall the editor. When a mod's middle point lies outside the range between its start and end, which happens with out-of-order points from a damaged or hand-made state, the connecting curve is walked one step per pixel of the mod's full length. On a mod spanning much of the 32-bit timeline that can mean billions of steps every frame. Drawing should cost only about as much as the visible rectangle is wide, whatever the point order or span. The picture must stay pixel-for-pixel the same as the full walk produces.

DrawConnectingLines walks the quadratic chain in steps k from 1 to n−1, where n is x2 − x0. It draws a white segment between consecutive steps only when both lie inside the rectangle, and it skips steps whose x equals the previous one. Spans of 1 or less, or above INT32_MAX, return early. When the points are in order (x0 ≤ x1 ≤ x2), x never decreases. The code then bisects to the first step reaching rect.L and stops at rect.R, so the work is bounded. When the points are out of order, the monotonic flag is false and the loop visits every step. With positions anywhere on the timeline, that can be up to about INT32_MAX iterations per mod per frame. That is the stall.

Treating unordered points as "monotonic anyway" would draw the wrong picture. Clamping x1 would change the curve. The better route uses the shape of the curve. The x coordinate is a quadratic in t, so it is monotonic on each side of its single turning point. That point is at t = (x0 − x1) / (x0 − 2·x1 + x2) when the denominator is nonzero. I compute that value with 64-bit arithmetic to avoid overflow. If it falls strictly inside (0, 1), I split the steps at kTurn = floor(t·n), clamped to [0, n−1]. The first side is 1..kTurn, rising if x1 ≥ x0. The second side is kTurn+1..n−1, rising if x2 ≥ x1. Otherwise the whole range is one side. Since n > 0 implies x2 > x0, that side is rising. The per-step value is a truncation of the real curve, and truncation preserves monotonicity, so a bisection on each side is valid.

For each side, a generic firstWhere bisection finds the run of steps whose x lies in [rect.L, rect.R). On a rising side, the run goes from the first x ≥ L to one before the first x ≥ R. On a falling side, it goes from the first x < R to one before the first x < L. An empty or inverted range is returned as {1, 0} and skipped. The total work becomes a few logarithmic searches plus steps bounded by the rectangle's width on each side.

The subtle part is keeping the walk's previous-point state identical to the full walk. If a run starts right after the last step I kept, I carry prevX/prevY through. This happens when the second side continues the first without a gap. Otherwise I seed prev from step run[0]−1, which lies outside the rectangle. Whatever step the full walk last kept is also outside, so neither can produce a segment to the run's first step. The seeded step also cannot share an x with run[0], because it falls on the other side of a rectangle edge. So the equal-x skip behaves the same. When the first run is empty, lastK stays 0. The second run then starts at or after kTurn+1, and if that step is past 1, prev is seeded. I also need to include <array> for the run pairs.

Two tests should pin this down. One test builds many wild records: positions drawn from the full int range or near the window, gains including zero, NaN, 1e300 and negatives, and points in any order. It runs frames and mouse edits on them to show drawing stays bounded and nothing breaks. The other compares the new chain against a plain reference that walks every step, with the same inside test and the same skip-equal-x rule. It should cover curves in order, curves turning back inside the span, and curves reaching far outside the rectangle. It asserts that the drawn lines match exactly.